When the environment runs under the C locale (for example LANG=C.UTF-8), sorting apps by name comes out in code-point order: capitals go first and numbers are not ordered as numbers. Users expect natural, language-aware alphabetical order whatever their locale setting.

In TAppSearchIndex::Ranks, the text sort keys come from a default-constructed QCollator. It is set to be case-insensitive and to use numeric mode, and a QCollatorSortKey is built once per entry. A default QCollator takes the default QLocale. When that locale's language is QLocale::C, which is common with LANG=C.UTF-8, collation is by code point and, as I understand it, ignores both the case setting and numeric mode. The result is capitals sorting ahead and "App10" landing before "App2".

My fix is to build the collator from QLocale(QLocale::English) only when the default locale's language is C, and to keep using QLocale() otherwise. That way real user locales keep their own rules, and I don't force English on everyone. Setting the default locale for the whole process would be wider than this needs. A test should run with a C default locale and check that "b" sorts before "C" and "2" before "10". It should also check that a non-C locale is still honoured.